The project's C++ sources are not consistently formatted. Some short functions sit on one line while others use the usual multi-line body. Some calls run past the column limit, and include order differs from file to file. We want the whole tree, including this quick check-in form, to match the project's formatting style with no change in behaviour, so later changes stay small and easy to review.

In the quick check-in form, the destructor and SetRoom are written as one-line bodies. The constructor line that sets ED_GQI_Dtp from ProposedStayEnd(now, LockSystemInfo.DayCount, LockSystemInfo.LeaveTime).date() runs past the column limit. Other files have the same drift: one-line accessors, long chained appends, misplaced includes such as dialogs.h and QProcess, and odd ternary alignment. The cause is that no formatter has been applied consistently. I want the formatter to settle all of this rather than fixing each file by hand. The style it enforces probably puts short function bodies on their own lines and places the brace for a struct on its own line. A hand edit would leave the next file to drift again.

The risk is purely semantic. Every change must be whitespace, line breaks or include order, with no tokens altered. Include reordering could in principle matter if a header depended on an earlier one, so I need to confirm the build still compiles. No new test is needed. The existing suite should pass unchanged, and a build with a formatting check proves the tree is already clean.